Resetting settings, or checking whether a settings file exists before offering a reset, looks at the raw settings folder. Loading and saving may pick the settings location another way. The reset path should act on the same settings file that loading and saving use. Otherwise a reset could miss the real file or delete the wrong one.

Today mStart::MDIForm_Unload removes the file from Module8::SettingsFile(options_.folders.settings) when resetting_ is set. mStart::ResetSettings checks fs::exists on that same path before asking the reset question. Meanwhile the settings module is moving to a single answer for where settings live, platform::fileFolder with FileKind::Settings. LoadSettings and KeepSettings now take the whole ProgramFolders and derive the folder from there. KeepSettings also creates the folder through makeFileFolder instead of only when perUser is set. If mStart keeps reading folders.settings directly, the reset and existence checks can drift from what is actually loaded and saved.

The simplest fix is to pass options_.folders to the new ProgramFolders overload of SettingsFile, so mStart never picks the field itself. Other callers of the path overload with folders.settings probably need a look too. A test should set up ProgramFolders where the settings place differs from a naive choice. It should then confirm that ResetSettings sees the file KeepSettings wrote, and that the unload-on-reset path deletes that file.